Today an audio mix set on a player item has no effect: the item only stores the mix, so playback never applies its tap, not even when the mix is changed during play. An item also reports no tracks at all. The wanted behaviour is that setting a mix changes the item's audio at once, while it plays too. A ready item should list its audio track, so that callers can build a mix for that track.

Right now setAudioMix only takes the mutex and stores audioMix_. Nothing tells the player, so the renderer never receives a tap. The header has no tracks accessor, so a caller cannot get the track that an input parameter should target. I am making setAudioMix store the mix under the lock and then, after releasing it, call the player core's itemSettingsChanged. That is the same path the other per-item settings seem to use, so a mix set mid-play reaches the renderer as an updated audio tap. For tracks, I am adding a tracks_ vector that is empty until markReady. The first time the status becomes ReadyToPlay, markReady adds a single audio AVPlayerItemTrack wrapping an AVAssetTrack with id 1. That matches the track id the core asks the mix for.

The core also has to pass the tap when it opens an item and when it prepares the next queued item. An item that is already prepared must be prepared again if its mix changes. A failed item should keep tracks() empty. Tests should check that tracks() is empty before ready and holds one audio track after it. They should also check that a mix set while playing reaches the renderer.